The channel-mixer tests, like the other adjustment tests, are harder to read than they need to be. Every pixel check spells out the full `std::array<uint8_t, 3>` type. Pixels are read through a free function that takes the image as its first argument. A few includes look left over from older file-based tests. One image is named `b`, which says nothing about its role. I want these tests shorter and easier to scan, using the shared test-image helper the same way the sibling test files do. Every check and expected value must stay exactly as it is.

Today the channel-mixer tests build images with `TestImage`. They read pixels back with a free `Rgb(dst, x, y)` and compare against a spelled-out `std::array<uint8_t, 3>{...}` in every assertion. It works, but each expectation is mostly type noise, and the real numbers (76/150/28 for the monochrome weights, 255/10/20 for the doubled red, and so on) get lost in it. The sibling test files for white balance, hue/saturation and curves are being moved to the same shared helper in the same pass. This file should read like them, not stay the odd one out.

The helper these sibling files now use is `adjusttest::Image`, with pixel reads as a member, `dst.Rgb(x, y)`. `SetRgb` takes plain integer arguments, so callers no longer cast to `uint8_t`. `Random` appears to return the image so it can be chained. I still need to confirm in framework_testimage.h that `Image` is really the name, and that `Rgb` and the integer `SetRgb` exist with those signatures, before I rely on them here. Here I switch every `TestImage` to `Image` and every `Rgb(dst, …)` to `dst.Rgb(…)`. For the expected values I add a local alias `Rgb3` for `std::array<uint8_t, 3>`. Each comparison then shows only the three bytes. Keeping the alias local to this test file avoids touching the framework header's surface just for brevity.

I also considered comparing whole rows with `memcmp`, but this file already uses `SamePixels` for the identity check. The other files are moving from `memcmp` to `SamePixels` as well, so nothing here needs to go the other way. The per-pixel checks stay per-pixel, because they pin specific channel results.

The includes `<cstring>`, `<unistd.h>`, `<fstream>` and "core/prompt.h" look unneeded by the tests I am touching, and I want to drop them. The file may have further tests beyond these two, possibly ones that read or write settings files, since `<filesystem>` stays. So before removing each include I have to search the rest of the file for `memcpy`/`strlen`, `unlink`, stream usage and anything from the prompt header. If something there still needs one of them, it stays.

In the limits test, the 4-pixel-wide image used to check that mismatched sizes are refused is called `b`. I rename it `wider`, so the `EXPECT_FALSE(ApplyChannelMixer(src.plane, wider.plane, {}))` line states why it should fail. The single-channel `grey(3, 1, 1)` case stays as it is; its third argument is presumably the channel count, which I should confirm while checking the `Image` constructor.

For verification, the point is that nothing observable changes. The same seeds (`Random(11)`), the same pixel values and the same expected bytes must all still hold. That covers the 255 limit on doubled red, the rotated channels `{30, 100, 50}`, and `INT32_MAX`/`INT32_MIN` weights limiting to `{255, 0, 255}` instead of overflowing. The progress assertions (one end call, sorted positions ending at 600) must pass unchanged too. If any expectation moves, the helper behaves differently from `TestImage` and I need to find out why, for example a different byte order in `Rgb`. The hue/saturation file now reads `s[0], s[1], s[2]` as red, green, blue, where it used to index raw memory backwards. So `Rgb` should return red first, which matches how the expectations here are written.